A completed line earns its eraser again on every later scan while its six gaps are still marked and waiting for the clearing tick. Colour-search tries or a click's scan can then pay for the same line repeatedly. Each line should earn its eraser only once.

In applyFullLineRule every marked square counts towards the six, and that includes squares that are already Kind::Removed. A line that scored stays fully marked until the clearing runs, so any scan in between pays for it again. The fix in the game code is to skip removed squares when counting. Those gaps were already paid for by the scan that made them. A test should score a row, then check that a second ScanReactions returns 0 and that a right click and the clearing leave the removes count at 1.

laySearchBoard in this test file depends on the old behaviour. It lays row 5 as six gaps so that every scan pays one eraser, which lets the eraser count show how many scans ran. Once the fix is in, that row would pay nothing. I keep row 5 as a fully marked line but stop laying it as gaps, and I put the square's own colour in its last square. That colour becomes the line colour. Because no try gives the square its own colour, the line's sweep never removes the square while it is being tried, and the scan counting still works.